The batch or command-line job has no way to ask for the new region-based search, where only the connected patch of matching pixels counts and the centre is taken to sub-pixel precision. The settings page offers both options, but a scripted run cannot reach them. It also cannot say where the object sits in the first frame the way a click on the film does. Batch runs should be able to match interactive ones.

At present `readSlotOptions` fills a slot's `SlotSettings` from per-slot flags such as `--adopt` and `--reacquire`, but only inside a command-dependent branch. `readJobOptions` reads `--colourN` for each slot. `setUpMeasurement` then builds each `ColourSlot` from that colour alone, with no known pick position. The scan code now honours `settings.connected` and `settings.subpixel`. For the first frame it seeds the connected search from `pickedAt` when `pickedAtKnown` is set. The GUI sets that flag on a click, but nothing on the command-line path does. So I add `--blobN` and `--subpixelN` flags. I read them outside the command branch so that every command honours them. I also add a `--startN X,Y` option stored in `o.start`, parsed with the same `parseIntList` bounds as `--area`.

A start point is only meaningful once the film size is known, so I check it in `setUpMeasurement`, not in parsing. A coordinate at or past the film's width or height raises a `UsageError` that names the option. Negatives are already rejected by the zero lower bound. Without `--startN` the slot keeps `pickedAtKnown` false, and the region search falls back to its predicted point. Tests should cover three things. The flags should reach the settings. A valid start should set `pickedAt`. An out-of-frame start should be rejected.